In a quick game, clips often start while the previous play is still starting. About one such play in a few hundred never starts and hangs the player for good: no sound, no failure report, and later plays on that player stay silent. Stopping a player whose pipeline is still starting can hang it the same way. Playing or stopping must always return at once, with none of these requests lost or hung, even with two players restarting side by side, so the game's sound stays reliable over a long session.

Right now `startattempt` hands the pipeline the file itself through `QUrl::fromLocalFile(file_)` and then calls `play()`, with `inowncall_` set around both calls. Given a local file, the pipeline starts reading at once. Its decoder can announce the stream while the player is still setting the pipeline up, and the player seeks to the start right after. When those two cross, they deadlock permanently. `stop()` has a similar trap: unless the player is `broken_`, it calls `player_->stop()`, which also seeks to the start and can deadlock with a pipeline that is still starting.

Delaying `setSource` or `play()` with a timer would not help, because the race is inside the player's own setup that follows `setSource`. What has to wait is the first byte the pipeline reads. So I'll give the pipeline a pipe instead of the file and fill the pipe from the event loop. A small `FileFeed` object opens the file and creates a pipe with `pipe2` and `O_CLOEXEC`, making the write end non-blocking. It hands the pipeline `/proc/self/fd/N` for the read end, so the pipeline opens it as if it were a file. A `QSocketNotifier` on the write end calls `pump()`, which writes up to 64 KiB at a time. It retries on `EINTR`, waits for the notifier again on `EAGAIN`/`EWOULDBLOCK`, and closes the write end on end of file or any other error. Since the notifier only fires once control is back in the event loop, the pipeline cannot get its first byte until the player's call has returned.

The main risk is the pipeline's read. It is a plain blocking read, so a pipeline being torn down while it waits on an open pipe would wait forever. Before any pipeline is let go, the write end therefore has to be closed, so that the read sees end of stream. That is `endfeed()`, which calls `finish()` on the current feed and forgets it. It must run in `renew()` before `deleteLater()`, and in the destructor after `player_->disconnect(this)`. In the other direction, the feed is a child of the `QMediaPlayer`, so the read end is closed only when that player and its pipeline are gone. A write can then never meet a pipe with no reader. `finish()` must be idempotent, because `pump()` may already have called it at end of file.

If the file cannot be opened, or the pipe cannot be set up, `startattempt` marks the player `broken_` and goes straight to `attemptfailed()` without touching the player. The watch timer is armed before that, as it is today.

For `stop()`, I'll stop calling `player_->stop()` at all. When the player is `broken_` or `used_`, it gets renewed. `used_` probably marks a pipeline that has been given a source, and I should confirm that. A fresh pipeline is stopped at the start anyway, so renewing gives the same result without the seek. When the player is neither `broken_` nor `used_`, `stop()` does nothing beyond cancelling the watch and resetting `paused_`. The header needs a forward declaration of the feed class, a `feed_` member documented as a child of `player_`, and `endfeed()`.

The test should reproduce the quick game directly. Two `MediaPlayer`s side by side are each closed and played for 400 rounds, alternating the mp3 and the wav, with waits of `round % 20` ms between rounds. Afterwards, a fresh play on each player must reach `playing` within `answerms`, and neither player may have reported a failure. A hang of the old kind would show up as a missing `playing` signal.